After one model is flashed, a second update request for a model that has no flashing library can still reach the first library's functions, which stay set. The test rigs cannot reproduce this. They need background work that runs under test control and a scripted environment, so the scenario can be pinned.

Today `ServiceRig` builds `platform::Platform` from twelve services. Its background runner is a `platform::InlineTaskRunner`, which presumably runs tasks the moment they are posted. To exercise a full first flash and then wait for it with `runUntil` until `flashing()` turns false, I want background work driven by the rig's `loop`. So I swap in a `StepRunner` built on that loop. `Platform` also needs an environment service, probably because of a companion change elsewhere. I give it a `ScriptedEnvironment` so tests decide what it reports instead of reading the real process. Both members are declared before `services`, and they have to stay there because members are initialised in declaration order.

Every other place that builds a `Platform` from the rig needs the new argument. That includes `PlatformLoaderTest::withBundle` and `LoaderInRoot`, and any other such place still needs a look. The new test first completes a QV210 flash and checks that `ui_download_fun.initialize` is left set. It then asks for QV230 and expects a false return and the "No flashing library for this modem's platform." log. It also expects neither "The download file is correct." nor "The download file is not correct." to appear, which proves the stale functions are never called.